The numeric element tags in vardex are each written out by hand as a separate struct. Every one of them repeats the same name/key pair and has to state its buffer-format group letter ('I', 'U' or 'R'), even though that letter follows from the C type. Adding a type, or marking one read-only, means copying boilerplate, and a wrong group letter would go unnoticed. I want each tag declared in a single line with the group worked out from the type. The names, keys, sizes, groups and read-only flags must stay exactly as they are now.

Right now `numeric_tag<T, Group>` takes the C type and a group character. It sets `group`, `size`, `is_object`, and `read_only = false`. Each concrete tag (uint8_tag through float64_tag, plus const_int64_tag) derives from it and adds its own `name` and `key`, and `key` is always the same pointer as `name`. const_int64_tag also hides `read_only` with `true`. That makes twelve near-identical structs. The group letter is typed by hand every time, although it is fully determined: floating-point types are 'R', signed integers are 'I', everything else is 'U'.

I'll compute the group from the type with a `group_of<T>` variable template built from `std::is_floating_point_v` and `std::is_signed_v`, which means including `<type_traits>`. The floating check has to come first, because floating types are also signed and would otherwise land in 'I'. For the fixed-width integers and float/double the results match what is hard-coded today.

What makes two tags of the same C type different is their name: float_tag and float32_tag both wrap `float`, and int64_tag and const_int64_tag both wrap `int64_t`. So the name has to become a template parameter. The comment above the tags says "float" and "float32_t" are one element type, yet they are separate tags today and should stay separate. A `const char *` non-type template parameter needs an object with linkage, not a string literal, so I'll put the names in a `tag_names` namespace as `inline constexpr char` arrays. Being `inline`, each array is one entity across translation units, so `numeric_tag<float, tag_names::float_>` names the same type everywhere. `float` is a keyword, so that array needs a trailing underscore. Read-only becomes a third parameter with a default of false, which leaves const_int64_tag as the only tag that passes true.

I considered keeping derived structs and just dropping the group argument, but that still repeats name/key in every struct. A macro would also work, but it is less transparent than plain aliases. The aliases keep every existing tag name usable in the same way. One difference: each tag becomes a distinct specialization rather than a struct derived from a shared base. Any code that relied on the common base, such as overloading on `numeric_tag<T, G>` or deducing through it, needs a look, because the template's parameter list changes and every mention of `numeric_tag` elsewhere must match the new form. I'll search the project for direct uses of `numeric_tag` and for anything that takes the address of or compares `name`/`key` pointers. Pointer identity is still stable, since each name now lives in one inline array.

Edge cases: `group_of` would classify `bool` or `char` too, but no tag uses those, so that doesn't matter now. `size` is still `sizeof(T)`. `object_tag` is left untouched.

Tests should check, for every tag, that `group`, `size`, `read_only`, and the text of `name`/`key` equal the values hard-coded today. They should also check that float_tag and float32_tag, and int64_tag and const_int64_tag, are distinct types with distinct keys, and that signature-table lookups by key still resolve to the same entries. Most of this can be done with static_asserts, plus the existing dispatch tests run unchanged.